Pointing the evaluator at something that is not a regular file goes wrong in confusing ways. Examples are a folder given as the session file to open, or a folder or device given as the original file when saving a session. Such paths open without error, but the size the code works out for them is meaningless. Opening a session then fails or reads nonsense instead of reporting that the session file could not be opened. Saving can record a bogus size. Only regular files should count as sources of data, and anything else should get the existing "could not open" errors.

Today `SessionReader` learns how many bytes it may read by seeking to the end, calling `ftell`, and seeking back to the start. `SaveSession` does the same to find the original file's size and later seeks back before reading it. `OpenSession` trusts any non-null `fopen` result. On a folder, `fopen` in read mode can succeed. The position that seeking to the end reports for a folder is not a byte count, and reading from it yields nothing. So `left_` or `size` can be a wrong value, and the error the user sees depends on where the inconsistency happens to surface.

I'd rather ask the file what it is than infer its size from seeking. `fstat` on `fileno(file)` gives both the type and `st_size` in one call, and `S_ISREG` tells me whether that size means anything. In `SessionReader`, a non-regular file leaves `left_` at zero, so every `Bytes` call fails cleanly. In `OpenSession` and `SaveSession`, I close a non-regular file and treat it as if `fopen` had returned null. That way the existing "Could not open session file." and "Could not open original file to write session file." paths report the problem and I add no new messages. Because nothing moves the position any more, the seek back to the start before `fread` can go. The 32-bit limit of the format stays: a size above `UINT32_MAX` still becomes 0 as before. I'll note why in a comment next to it.

Some edge cases need care. `st_size` is an `off_t`, so I cast it to `uint64_t` only after confirming the file is regular, where it is non-negative. `st` is zero-initialised, so nothing reads garbage when `original` is null. If `fstat` itself fails, the file is handled the same way as a non-regular one. `CopyFile` elsewhere uses the same seek-and-tell pattern for its source. It probably wants the same regular-file check so that renaming a folder fails with its open error instead of copying nothing.

Tests should pin down three things. Opening a session from a folder path reports "Could not open session file." and leaves no session loaded. Saving a session whose original path is a folder fails with the open-original message. An ordinary save followed by an open still round-trips the original's bytes exactly, which shows that dropping the seeks did not shift the read position.